The frame-building code carries several builders that nothing in the application calls. These are the 32-bit read and write commands, the page-'5' parameter read and write helpers, and the Modbus diagnostics and write-multiple-registers builders. They still have to be kept compiling, documented and covered by tests, which makes the protocol layer look bigger than the drive traffic it really produces. A few other leftovers elsewhere are in the same state. I want the unused builders gone so the header lists only the frames actually sent. The frames the application sends must stay exactly as they are.

The builders are all thin wrappers. BuildReadLongCommand and BuildWriteLongCommand put 'L' or 'M' into the command byte through BuildCommand, and the write also appends an 8-digit hex value. BuildParamRead and BuildParamWrite just forward page '5' to the plain read and write builders. BuildDiagnostics is function 08 over BuildFourField. BuildWriteRegisters assembles a function-16 body, clamps count to the 0..123 range, and calls Finish. As far as I can tell, the tests are the only users of these. I'll confirm that with a project-wide search before deleting anything.

I could mark them deprecated or keep them for completeness, but that leaves the same maintenance cost. They are easy to rewrite from BuildCommand and BuildFourField if a real need ever appears, so I'm deleting them from the source and from the header declarations and comments. The shared pieces stay: BuildCommand, AppendCommandChecksum, BuildFourField, Finish, kWriteLongCommandLength and the fixed request lengths. Other code still relies on them. Probably the link test still needs a 32-bit write frame, for example.

The tests need the most care. The command-frame test used BuildParamWrite for "W5700002", so it should call BuildWriteCommand with page '5' directly, which should give identical bytes. The 'L' and 'M' expectations go away. The Modbus test loses its diagnostics and write-multiple cases and is renamed WriteSingleRegister, keeping the function-06 ASCII and RTU vectors. The link test builds its long-write frame by copying the text "M552FFF85EE0" into the buffer and then running AppendCommandChecksum over kWriteLongCommandLength. That way the exchange under test stays the same without the deleted builder.

In the same pass I'll drop other unused helpers: TracePageOf, OnlineEditor::ReadOnline, CMonAnDialog::DescriptionText, and ReviewValueEdit along with its ValueEditState struct. Each one needs a search for callers first. The tests should pin down that the remaining builders, BuildReadCommand, BuildWriteCommand, BuildReadRegisters and BuildWriteRegister, still produce the same vectors. That includes the low-16-bit handling of negative values and the 8-bit checksum wrap.